Dropping an object or command row onto the multi-line note field should be refused, just as the one-line number fields already refuse rows whose digits are no number. Text dragged in from elsewhere should still land in the note as typed text.

Today each kind of field has its own widget. A one-line text field is a Textzeile, the drop field is an Ablagefeld, and multi-line fields and the description area are Textbereich. Whatever decides whether a row may land probably sits in those subclasses. So the note field, built by BaueTextbereich, probably lets rows through, or at least nothing checks that it refuses them. Rather than add yet another subclass, I want one shared drop handling, the Zeilenablage the comments name, to judge rows for every field. The one-line fields can then be plain QLineEdit. The drop field becomes a read-only QLineEdit with Qt::NoFocus: read-only keeps typing and pasting out, and a drop needs no focus, so Tab should not stop there. The comment on BaueSteuerelement needs updating to match, and so does the test comment that said only one-line fields refuse rows.

For QPlainTextEdit, drops arrive on the viewport, not the edit itself. The test should therefore drop onto HinweisF's viewport after opening it with FileHInweis. It should check that both the object row and the command row are refused, that the foreign text is accepted, and that the field's form text then reads "2.5".